When a save is killed partway, it can leave leftover files in a document's folder. Those leftovers should be cleared. When several runs follow one another, as in a command-line batch split across workers, each folder should be listed only once rather than once per run.

The run's settings struct today carries options like saveDocuments but has no notion of cleaning up after interrupted saves. If each run swept every folder it touched on its own, a batch with many documents in one tree, or many workers each holding its own SpellCheckRun, would list the same folder again and again. So I am adding a core::LeftoverSweep that remembers which folders are done. The settings hold it as a shared pointer, defaulting to none so that a run keeps its own. A forward declaration keeps the header light, and <memory> comes in for std::shared_ptr.

On the CLI side, WorkerSettings gains the same shared pointer so all workers share one sweep. I probably still need to check how the pointer reaches each run and where the sweep is taken. A test should pin down that a folder holding several documents is listed once across workers, and that a run given no sweep still clears leftovers.